The TCP syslog receiver accepts up to maxConnections connections (1000 by default) without regard to the process's limit of open files. When that limit is low, connections can use up every descriptor. The save file, its conversion, the counts' reads and the window's own files then fail to open. The receiver should keep enough descriptors free for the rest of the program. It should also let callers see how many connections it actually serves and what the soft file limit was when it started.

Today, start() tries to raise the soft RLIMIT_NOFILE toward what the connection limit wants, through makeRoomForDescriptors. After that, run() refuses a new connection only when connections.size() reaches m_settings.maxConnections. If the hard limit keeps the soft limit below maxConnections plus everything else the process holds, accepted sockets eat the last descriptors. Later opens elsewhere in the program then fail, with errors that are hard to trace back to the receiver.

My plan is to work out an effective limit once in start(), after any raise. I read the soft limit, count the descriptors open now by listing /proc/self/fd (less the one the listing itself uses), and add one for the thread's own reserve. I also set aside a fixed reserve, DescriptorReserve = 64. With a tiny limit, 64 would leave no room at all, so the reserve shrinks to a quarter of the limit when that is smaller. If /proc can't be read, I guess 64 open descriptors. If getrlimit fails, or the limit is RLIM_INFINITY, nothing is subtracted. I clamp the room at zero rather than let the subtraction wrap. The result is the minimum of maxConnections and that room. I store it in m_connectionLimit, and run()'s accept check uses it in place of the setting.

I expose connectionLimit() and descriptorLimit() so callers and tests can see the result. descriptorLimit() reports RLIM_INFINITY as ~0. I update the maxConnections comment to point at the new limit. A test should lower RLIMIT_NOFILE before start() and check that connectionLimit() is below maxConnections. It should then check that connections beyond that limit are refused and counted. Without a lowered limit, the effective limit should equal maxConnections.